When points are converted or moved into a LandXML file with a target coordinate system, the output file does not record that system. Only shapefile targets get their system named, through the .prj. A LandXML output should name its own system, for example epsgCode 25830, so that reading it back or opening it elsewhere knows which system the coordinates are in.

Today FinishSystems has one special case. When step.shapefileTarget is set, it calls "Georref_Prj" on the target, because the coordinates are already right and only the system needs naming. Every other target goes on to the name chosen by step.use: "Georref_Puntos_Transforma", "Georref_Sup_Transforma", or no name at all (nullptr) when step.use is neither. A LandXML target is probably already written with moved coordinates, just like a shapefile, but nothing stamps its CoordinateSystem. The fix is a parallel early return: when step.landXmlTarget is set, call "Georref_LandXml_Sistema" on the target. This mirrors the shapefile case instead of going through the transform names, which would move coordinates that are already right.

Other work is still needed. SystemStep needs the landXmlTarget field, and whatever sets shapefileTarget should also set it for .xml outputs. The command "Georref_LandXml_Sistema" has to exist, and it should write the system into the document itself rather than into a file beside it. I'll update the comment to say "beside it or in it". Tests should check three things. The menu conversion should leave epsgCode="25830" in the XML. The points should still be at the expected positions. And a file converted pun→xml should read back with --t_srs without moving the points again.